The list box, draw grid and combo box each repeat the same code for painting onto a supplied canvas, and the same code for their sunken two-line border. The copies can drift apart. The list box's paint path also does not clip to the control's client size. Each control should use one shared way to paint onto a surface and one shared way to draw that border.

Today TCustomListBox::Dispatch handles a WM_PAINT whose WParam carries a canvas in its own way. It calls AttachCanvas on m_canvas and declares a local Detach struct whose destructor calls SetTarget(nullptr), then calls Paint(). Nothing clips the drawing to the control. Paint() then draws the bsSingle border inline: a clBtnShadow FrameRect on the client rect, then a cl3DDkShadow FrameRect one pixel in. The grid and combo box have the same two blocks. A helper, PaintOnto, already exists; it binds the canvas with an offset and a Width x Height clip, and unbinds it however the routine ends. It is hidden in an anonymous namespace, so I'll expose it in the header next to a border helper.

The list box then passes {0, 0}, GetClientWidth() and GetClientHeight() to PaintOnto, with a lambda that calls Paint(). Its border is drawn only under bsSingle, while the combo box draws it every time, so the condition stays with each caller and out of the helper. The grid and combo box need the same edit, and the helper needs <functional>. A test should check three things. A bsSingle list box painted onto a canvas gets the shadow outer line and the dark inner line. Drawing past the client size is clipped. The canvas target is released after painting, even when Paint throws.